A server's GRAB line can ask a fighter's hand to grip its own body. The engine cannot join a body to itself, so this ends the program. An anchor point far outside the world is also accepted. Both grips should be refused with a message so the match can play on.

Today grip_to takes the hand's body and the target body, creates a hinge in the world and attaches the two. It never checks whether they are the same body. A GRAB whose hand and target name the same body, such as "GRAB 0;0 11 11 ...", reaches the joint attach with one body on both sides, and the engine aborts. When the grip has no other fighter (other < 0), the anchor point is taken as given, even if it lies far out of bounds. I will check both cases before the joint is created. Each refusal prints a line to stderr, sets grip_target[hand] back to -1 and returns 0, the same way the function's earlier guard returns. I also treat a null hand body as a refusal.

For the anchor I use pose_position_ok and not a separate bound. That keeps grips consistent with how positions and definitions are checked. A test should send a self-grip for each fighter, with a different hand for each, then expect the stderr text and no grip joint. It should then check that a grip onto the fighter's other hand still connects the two bodies and that the match ticks on with finite positions.